The startup benchmark that times kro against gnuplot has its own private median helper for its run statistics. Other benchmarks probably need the same median, and each copy risks drifting, for example in how an even count or an empty run list is handled. Median figures should come from one shared definition that every benchmark reports the same way, and the startup benchmark's counters should not change.

Right now BM_StartupToFirstPicture gets kro_median_ms, gnuplot_median_ms and median_ratio from a median function in the file's anonymous namespace. That function copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns -1 when the vector is empty. The benchmarks already share a support header, support/benchfiles.h, for small helpers such as appendInt and the /proc status reader. A median belongs there better than in any one benchmark, so I'm moving the exact same body into that header as an inline function in the benchfiles namespace. I'll add <algorithm> there for std::sort and write a short comment saying what it returns, including -1 for an empty list. Then the startup benchmark includes the header and calls benchfiles::median.

Keeping the signature the same, with the vector taken by value, means callers' vectors are never reordered. Keeping -1 for an empty list means the counters behave exactly as before. I'll drop the local copy completely so there's no ambiguity with the shared one. The <algorithm> include in the benchmark may still be needed by other code there, so I'll leave it. A small test should check that an odd count returns the middle value, an even count returns the mean of the two middle values, unsorted input works, and an empty vector returns -1.